When a bxf2 import fails because a chosen or archived file is not valid XML, bxf2-import only prints the plug-in's reason. That reason is an assertion failure that says nothing about what is wrong with the file. The XML parser's own explanation, with file, line and column, is lost. Print it on stderr next to the plug-in's reason when the import fails, so users can find the fault in their file.

Today, when command->execute fails, the runner prints the failure code, the last step from the main window's texts and the logged plug-in output. Then it returns exit_failure. The modules also send text to the desktop's debug output (platform.debug), and that is where the XML parser's reason for a file that did not load ends up, e.g. "XML document not loaded: …:1:1: Start tag expected". Nothing here collects that text, so the user sees only the "EAssertionFailed … import.bxf2.import" line. I probably need to check how platform.debug reaches the host in the other modules and route it to a hook that this binary exports.

I'll export an extern "C" function with default visibility, bxf_desktop_debug_output, taking a const char*. It appends each message to a file-level vector. A null pointer becomes an empty string, and the body catches everything so an allocation failure can never unwind into the caller. The vector is cleared just before execute, so only this run's messages count. After the logged reason, each entry is printed with the "bxf2-import: " prefix, and only on failure. A successful run keeps its output unchanged, and quiet mode is untouched. Tests should pin down that the parser's line comes after the plug-in's reason for a loose non-XML file and for a broken file inside a zip, including the file:line:col text. They should also check that no such line appears for failures with other causes, such as a misplaced element or an unsupported zip compression method.